Park panels have no way to show how many rides and how many amusements are currently standing in the park. Scenario goals and the statistics pages want these two figures. They have to stay correct as buildings are put up and torn down, and after a saved game is loaded. A removed building must never drive a count below zero.

The world currently tracks only `m_NumBuildings`. It is incremented in `MakeRequested` and decremented in `RemoveFlaggedObject`. Nothing tracks a breakdown by attraction category, so the panel figures for rides and amusements have no source. I'll add two counters, `m_RidesBuilt` and `m_AmusementBuilt`, next to it. All three places that change the building population need a single helper that looks up the building's type by name in the world params and adjusts the right counter by a step. Those places are creation, removal, and the post-load walk over the building pool. I'd rather keep the counters incrementally than scan the building pool on every panel query, because panels poll figures often.

Edge cases: the world params may be missing, or the name may not be found. In both cases the helper quietly does nothing, so both lookups go through `kNotFound`. Decrements clamp at zero with `std::max`, so an unexpected removal can't produce a negative figure. The counts aren't serialized, so `PostLoad` resets both to zero before recounting the loaded buildings. The panel data also needs two new figures wired to these fields. A test should check creation and removal of a ride, an amusement and an unrelated building, confirm the counts are rebuilt after a load, and confirm they never go below zero.